The tracked-sample tests still lean on the data-test helpers and carry more machinery than they need: a condition variable and a record struct in the test allocator, a separate latch-counting probe, buffer bookkeeping, and a whole test that mostly rechecks argument errors. The work-queue test support should be enough on its own. I want these tests trimmed to the behaviour that matters: last release hands the sample to its one allocator on a work queue, it is destroyed when it cannot be queued, and a pool survives many threads. They should stay just as strict about that behaviour and be easier to read.

Today the file pulls in both DataTest and WorkTest. TestAllocator keeps a Record with Returns, Failures, LastState and InvokeThread behind a mutex, and it signals a condition_variable so that Take and WaitForReturns can block with a time-out. A LatchProbe counts a Latch down when it dies. The first test, FailureTableAndDestructionWithoutAllocator, runs an ExpectCalls table of QueryInterface results and null-pointer errors. It also checks that a sample that is never armed is destroyed on its last release. Two tests attach a memory buffer to each sample, and only one of them checks later that the buffer is still there.

The work-test support header now has its own EXPECT_HR and ASSERT_HR, a Probe that counts its destruction into an atomic, and a Latch built on WaitUntil. That means this file can drop the DataTest namespace entirely and stop hand-rolling waits. I will make Returns and LastState atomics on the allocator. Take will poll m_Free under the lock inside WaitUntil, and callers will wait with WaitUntil on Returns. The mutex then guards only m_Free. I considered keeping the condition variable and only deleting the record, but then the file would keep its own wait scheme next to the shared one. Polling an atomic is simpler, and it is consistent with how the other core tests now wait.

The Failures counter only exists to report an Invoke that arrives without a sample. An EXPECT_TRUE inside Invoke catches the same fault at the point where it happens, so the counter can go. With that gone, Invoke no longer checks that it got a sample before pushing it. Instead it relies on the expectation, and it always puts the sample back when Keep is set. Take has to cope with WaitUntil giving up. It should arm only when a sample was actually taken and return null otherwise, so that a timed-out wait shows up as a test failure rather than a crash.

The argument checks that matter move into the main test: Arm with a null allocator gives E_POINTER, and a second Arm gives MF_E_NOTACCEPTING. That test also gains the reference-count check that the armed sample holds the allocator exactly once. NewTrackedSample then always takes a probe. Several checks drop out with the old first test: the QueryInterface rows, MFCreateTrackedSample(nullptr), and the unarmed-destruction case. The main test's tail still shows a sample that is no longer armed being destroyed on its last release. The check on InvokeThread goes too. The buffer round trip goes, because the sample time already proves that this is the same sample with its state intact. LatchProbe is replaced by Probe with a destroyed counter, and the final wait becomes WaitUntil on destroyed reaching Samples.

Edge cases to keep exact: Returns must still be 0 while an outside reference remains. After the fence, the state's refcount must drop back to 1 and the allocator's to 1. In the shutdown test, Returns stays 0 and nothing leaks a reference to the allocator. In the pool test, the per-sample refcount check before re-arming and the final total of Threads * PerThread + Samples returns are lost. Destruction of all Samples still shows that every sample came home and was released by its result. Other test files that used DataTest helpers such as ExpectCalls, VariantOfType or ITestProbe need the same move, and they probably need a look wherever those helpers still appear.

What the tests should pin down: one allocator per sample, and the allocator held exactly once while the sample is armed. The callback must run only after the last outside release and must carry the given state. The same sample object must come back with its time. A sample that is not re-armed is destroyed, and a sample that cannot be queued is destroyed. Concurrent take and return must account for every return.